Several payroll screens still cannot be opened from the application. The payroll-by-contract list, the approved-payroll list and the payroll correction list do not come up, and neither do their dialogs: approving a payroll, editing a single payroll record, employee payment and the final pay edit. The payroll menus and the lists that open these dialogs therefore fail or do nothing. The work is to make every one of these screens open from its usual place. Each dialog must receive the record or selection it was opened from, so users can approve, correct and finalise payrolls again.

At present registerPayrollScreens registers only one frame, TJO_payrolltimebooks, built on *DataCon, plus the payroll documents. Any other payroll screen name is unknown to ScreenRegistry, so opening it has nothing to build. The classes for these screens probably exist already. They just need their headers included and a factory registered under the names that callers use.

The frames are simple. Each one only needs the connection, the same way the timebook frame does, so I build them with *DataCon. The dialogs differ in what they need from their caller. The approval dialog depends on several values from the approval list row: payroll_listids, payroll_contrl, the payee and amounts. Pulling out each key in the factory would copy the query's column set into this file, so I pass the whole QVariantMap and let the dialog read it. The correction dialog needs only one key, dtr_payrollid, so I extract it with toLongLong. A missing key becomes 0, and the dialog will probably just find no row for it. The employee payment dialog needs only the connection. The final-edit dialog takes no connection at all. I keep short comments saying which list supplies which argument.

Two related changes belong with this. The approval query now returns amounts as text formatted by to_char, with each net pay rounded to two places before summing, so the approval dialog should treat that value as a display string. PayrollByContract gains officeHead and updateOfficeHead for the head-of-office data that the plain payroll prints. A test should check that every new name resolves to a factory that returns a widget, and that dtr_payrollid and the approval arguments reach their dialogs unchanged.